A device added with a wrong password is only half-added. When a later edit fixes the password and the device answers, it gets its channels, but it never gets its model, version or configuration text. An encoder also never joins the group chosen when it was added, or the default group. Deleting devices also leaves e-map points and network-keyboard cameras that still point at the deleted devices or their channels.

A device that answers for the first time should end up the same as one that answered when it was added. Deleting a device should also remove whatever refers to it.

Today devAddElement stores the device row and then, if the device did not answer (status != SVC_OK), returns straight away. It does this because "channels come with the first answer". When the device did answer, it adds channels and, for category 0 (encoders), appends the video channels to the end of the target group's res_logic_chns. Later, devModifyElement notices status == SVC_OK with no channels and calls addChannels, and does nothing more. So model, version and config_text stay empty, and the group the user picked is lost for good. The group choice is only known at add time, so it has to be stored somewhere until the first answer.

I'll keep it on the device row, in a join_group column. A non-answering add writes the target there. The schema needs that column, and the schema part still needs a look. I'll move the group-append block out of devAddElement into a shared joinGroup(id, group). Both paths then run the same code: read MAX(pos), insert the type-0 channels in pos order with INSERT OR IGNORE, and number them after the last member. I'll add completeDevice and call it from devModifyElement in place of the bare addChannels. It reads join_group, writes model, version and config_text, resets join_group to 0, adds channels, and joins the group only for category 0. The category comes from old.deviceCategory, because the edit does not change it.

Edge cases. The chosen group may have been deleted while the device was silent. So if join_group is <= 0, or isGroup on the snapshot rejects it, completeDevice falls back to kDefaultGroup. That also covers an add with group -1. completeDevice only runs when there are no channels, so a second successful modify does not add members twice. INSERT OR IGNORE guards against that as well. Everything runs inside the existing transaction, so a failure rolls back the whole completion.

For deletion, devDelElements already invalidates the cache. After that, when any local device was deleted, I'll compare the snapshot taken before with a fresh one. Every device id and channel id that disappeared goes into a set. That set goes to emap::resourcesDeleted, which drops type-0 points linked to those ids that have no devSerial, and then reports the changed parents. Then keyboard::dropMissingCameras removes kb_cameras rows that are no longer group members and raises a camera update. Passing exact ids to the e-map is better than rescanning it. The keyboard check uses group membership, because its cameras are group channels. Both need the new includes.

A side issue: groups list channels without their device. So VehicleLiveChnPanel::FilterChannel has to look up the owning device and keep only vehicle-category channels, or group nodes would show cameras of other kinds.

Tests should cover a device added with a wrong password (status 5013, empty model, not a member), then fixed by an edit. Run it both with a chosen group and with the default group. After the fix, model, version and config text are filled and the device is a member exactly once, and a second modify keeps it at one. Deleting a device should remove its e-map points and keyboard cameras and raise the keyboard update event. The vehicle panel test should check that every listed channel belongs to category 5 and that no group node is empty.